Several test files build the same kind of fixture by hand: a one-step, one-frame database on instance PART-1-1 of PART-1 holding a few field outputs, with blocks on integration points of two C3D8 elements. Each file spells out every block, field, frame and step member, and two files keep identical copies of a "uniaxial S11 rows" helper. Fixtures drift apart, for example one names its frame 4 and another frame 1. The field-output tests should build their fixtures from the shared test builders, so that the fixture stays consistent across files and each test states only what differs.

Today this test file has its own `block`, `field`, `stressField` and `fieldDatabase`. `block` fills every member of an `odbw::Block` by hand: instance PART-1-1, base type C3D8, two rows on elements 1 and 2, integration point 1 each, with all data set to 1.0f. `fieldDatabase` builds the database named "fields": the part and its instance, step "Step-1", a frame with increment 1 and description "Increment 1", and the element set "Top". Other tests already use `makeBlock` and `makeField`, and other files need the same one-frame database and the same uniaxial rows. So I want one shared header for these builders, and this file should include it.

I plan to write `block` as `makeBlock(type, width, ...)`, passing 2 * width values of 1.0, single precision (0) and two elements. `field` becomes `makeField` with its component labels set on top. `fieldDatabase` becomes the shared one-frame database plus the "Top" element set, which stays local because only these tests select it. I am keeping the thin local wrappers, not calling the builders inline, because the test bodies already use `block`, `field` and `fieldDatabase`, and this keeps those calls unchanged. Before I rely on this, I still need to check that the shared builders give the same instance, element labels 1 and 2, integration points, step name and increment 1 that the "Top" set and the expected keys assume. The database name and frame description may differ from the old "fields" and "Increment 1", and that must not matter to these tests.

`stressField` will now call `makeField` directly and no longer sets the six S11…S23 component labels. I need to check whether any stress test here reads those labels. If one does, I must set them again. The tests should still pin down the same keys and values as before. The zero-keys test elsewhere moves from frame 4 to frame 1 to match the shared frame, and its expected strings change to match.